The program keeps everything it writes (Bases1, Trabalho, Fixa.CFG) inside its own program folder. That folder is read-only when the program is installed system-wide. The program should tell apart the read-only program folder (Bases0, help) from a writable user folder. A portable copy should still keep working with a single folder. The interoperability tests must keep building and passing.

Ajustes now carries two folders. DirSistema holds Bases0 and the help. The new DirUsuario holds what gets written, and PastaTrabalho is built from DirUsuario. Both are set through DefinePastas, which takes a Pastas value. Tests in this file still assign ajustes.DirSistema directly from pasta.MontaSistema(). That leaves DirUsuario empty, so anything the import writes under Bases1 or Trabalho would resolve against a relative path and not the temporary folder. The dbfread and UTF-8 checks would then read the wrong place or fail.

I could set both strings by hand. Going through DefinePastas(PastaUnica(...)) matches how the fixture RodadaTeste and the fuzzers are being updated. It also states the intent: a portable layout where system and user folders are the same directory. If the layout rules in PastaUnica change later, the tests follow. The assertions stay as they are. The test should still find the DBF written under the temporary folder and read it back with dbfread, including the 50-character truncated name and the accented names.